The application object and the tray icon each set up their own hidden top-level tool window. Both register a window class and call CreateWindowExW with the same extended style, window style and zero geometry, and each carries its own explanation of why the window must be top-level. The setup should live in one shared place so the two cannot drift apart and later features can reuse it.

Right now the Application constructor fills a WNDCLASSEXW with UtilityProc and kUtilityClass, registers it, and creates a WS_EX_TOOLWINDOW/WS_POPUP window with no owner and a null creation parameter. It does this because popup menus need an owner that can become the foreground window. TTrayIcon repeats the same steps with its own WindowProc and kWindowClass, passes `this` as the parameter, and explains that the end of the log-on session is broadcast only to top-level windows. Only the class name, the window procedure and the creation parameter differ.

I'll add a free function, CreateHiddenToolWindow(className, proc, param), declared in the shared header next to LoadMainIcon with a comment that gives both reasons for using a top-level window. The constructor calls it with nullptr and keeps a short note about the menu owner, and TTrayIcon calls winui::CreateHiddenToolWindow. I'm not adding a class-registration cache. A repeated RegisterClassExW simply fails because the class already exists, and creation still works. The local HINSTANCE moves into the helper. A test should check that both windows exist, are top-level rather than message-only, and that the tray's WM_NCCREATE still receives `this`.